Each character sheet form keeps its own table that maps file line numbers to the controls that hold them. The same lookup and load/save code is written out by hand in several places, so behaviour drifts between sheets. Lookups also differ: one sheet checks the range of n, and the GURPS one does not. All sheets should share one line-to-control binding.

In the GURPS character sheet, a std::array<QWidget*, gurpscharacterfile::FixedLines> named m_lineControl is filled by registerLine. lineControl(n) returns m_lineControl.at(n - 1), so an out-of-range n throws instead of returning nullptr. The plain character sheet keeps a QVector m_lines that it fills with nullptr in its constructor, and it checks the range itself. Its LoadCharacter and currentRecord walk every line and dynamic_cast each control to move the text in and out. The creature sheets hold a similar table. The same idea exists in three shapes.

I will replace the GURPS array with a sheets::LineBinding member, sized by gurpscharacterfile::FixedLines. registerLine calls bind(n, w), and lineControl forwards to control(n). The other forms move to the same class, and the shared "ERROR" string goes to a common header. I put the binding in one class rather than in a base form, because the forms derive from different bases. Line numbers stay 1-based.

Tests should pin down three things: control(n) returns nullptr for 0, for n past the count, and for lines never bound. They should also check that setting lines and reading them back round-trips through edits, combos, check boxes ("X") and spin edits. The GURPS form's callers that relied on at() throwing still need a look.